Moving a region with the arrow keys adds nothing to the undo history, so a keyboard nudge cannot be undone. Holding an arrow key down should make one undoable step that covers the whole run of repeats. Undoing or redoing should also refresh the region list so its texts match the map again.

Today MoveRegionByKey remembers only the starting bounds when a burst begins, and FinishKeyMove just clears FKeyMoveRegion, so nothing reaches the document's history. I plan to record the region's full area at the start of a burst. When the burst ends, FinishKeyMove pushes one geometry-change command with the before and after areas. The region is already in place by then, so the command must not move it again on the first redo. I hold the region in a QPointer in case it is deleted mid-burst, and I skip the push when nothing changed. Other interruptions end the burst too, but a ShortcutOverride for an arrow key has to be ignored or it would split a burst.

In this view-menu code, undo and redo now change links and texts from outside the list, so I connect the document's Changed signal to the region list model's TextsChanged. I also switch Translate over to the shared EditorText. A test should send five Shift+Right presses, all but the first marked as auto-repeat, then one release. It should check the final bounds, that the history count grows by exactly one, and that Undo restores the original rectangle.